Loop files saved from Notepad as "Unicode" (UTF-16LE with its byte-order mark) are not read as text today. They get treated as UTF-8 or ANSI bytes, so the lines come out garbled. Such files should yield their real lines, including characters outside the Basic Multilingual Plane.

Right now loopFileLines splits the raw bytes with splitTextLines and sets ansi when any line fails validUtf8. A UTF-16LE file is full of zero bytes and stray high bytes, so it either splits wrong or falls through to the ANSI path, and the text is mangled. Notepad puts 0xFF 0xFE at the start, which gives me a cheap and reliable signal. When those two bytes lead the file, I convert everything after them to UTF-8 and hand that to splitTextLines, returning early with ansi left false. I don't try guessing the encoding without the mark. Sniffing for zero bytes would be fragile, and the mark is what Notepad actually writes.

For the conversion I read little-endian 16-bit units starting after the mark. A high surrogate followed by a low surrogate combines into one code point. Any other unit goes through appendUtf8 as-is. A trailing odd byte is dropped. The header comment on LoopFileLines needs to mention the new case. The test should use the mark, an é, a CRLF ending and a surrogate pair for 😀. It should check that the result is two UTF-8 lines, that the CR is stripped, and that ansi stays false.